The editor screenshot test opens a template without any data fields, so the field combo box comes out empty in the picture. Its menu screenshots also show the table commands disabled, because the caret is not inside a table. The screenshots should look like real use, with fields available and the table commands enabled, so that they document the editor faithfully.

Today the screens test builds a TfrmEditor, gives it the "appright" database and opens template 1, but never supplies field names. The field combo has nothing in it. Before it walks the menu bar and snaps each menu, the caret sits wherever opening left it, outside any table, so the table menu items render greyed out. I give the editor the real field list from MasodikRowBuilder::FieldNames() through SetFields, which needs that header included. Elsewhere the combo gains a placeholder reading "Adatmező beszúrás", probably so it shows a label rather than blank.

For the tables, I move rvEdit to the end of the document and call InsertTable(2, 3), then extend the selection with NextCell while keeping the anchor. That selects two cells, so commands that need a cell selection also show enabled. I do this after the "6-editor" snapshot so the plain editor picture stays unchanged. Inserting at the end keeps the template's own content in place.